Unzipping an archive accepts parts whose contents are corrupted. The CRC mismatch is not detected, and the damaged bytes come back as if they were valid. A part with a bad checksum should make the whole unzip fail, so callers never get silently corrupted data.

In UnzipParts, each part is read with a single zip_fread of exactly stat.size bytes, and the code then relies on zip_fclose to report a CRC mismatch. The comment claims a bad part fails at close. libzip probably only compares the checksum once a read actually hits the end of the stream, though. Reading exactly the declared size never makes that extra attempt, so the check may never run, and zip_fclose returns 0 for a corrupted part. The result is that the part is appended with wrong bytes and ok stays true.

The fix is to issue one more one-byte zip_fread after the main read and require it to return 0. That forces the end-of-stream path where the CRC is checked. A mismatch should then surface as -1 there, and a part longer than stat.size would return 1. I keep the zip_fclose check and only attempt the extra read if the first one succeeded. A test should build a zip, flip a byte in one part's compressed or stored data, and expect UnzipParts to return nullopt. An intact archive must still unzip unchanged.